The app has no way to ask the user where to save files. Saving one file, or a set of files into a folder, needs the platform's own save dialog or folder chooser. It should open modally over the app window and report back the chosen path, or nothing if the user cancels or the window is gone. On the GTK/WebKit host the chooser should be the native one, portal-backed where available. It should only accept local places, confirm before overwriting a file, offer a suggested name, and reopen where the user last saved during this run.

The GTK host class already wraps the window, the web view and the GTK main loop. It takes `quit()`, runs scripts once the page has loaded, and shows native confirm boxes, but it cannot ask where to save. The abstract host interface is gaining a pure virtual `choose_save_location` that takes a `SaveLocationRequest` (file or folder, a title, and a suggested name for files). The promise is that it can be called from any thread, returns at once, and calls `done` exactly once on the loop's thread. Until this class implements it, the class is abstract and the build fails.

To meet the threading promise I hop onto the loop with the existing `post` helper. The request and callback are moved into the lambda, and the lambda calls a private `show_save_dialog`. I use `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. That way GTK hands the work to the desktop portal when there is one, and falls back to its own dialog otherwise. It is also what the test drives: it finds a visible file-chooser dialog among the toplevels and sends it a response. The dialog is modal and made transient for `window_`. Folder requests use SELECT_FOLDER and file requests use SAVE. File requests also get overwrite confirmation and the suggested name as the current name. I set `local_only` so a remote pick does not come back as a URI. `gtk_file_chooser_get_filename` then gives a real path or NULL, and NULL maps to "not on this computer" and an empty optional.

Edge cases come next. If `window_` is null I call `done(std::nullopt)` straight away, which keeps the once-only contract. The native dialog is asynchronous, so the `done` callback, the host pointer and the folder flag go into a heap-allocated state struct passed as the signal data. `on_save_response` takes ownership of it with a `unique_ptr`, so it is freed on every path. Any response other than ACCEPT, including cancel or a dismissed dialog, yields nothing. On accept I remember the folder for next time. For a folder pick that is the path itself; for a file it is `g_path_get_dirname`. I store it in a new `last_save_folder_` member and apply it with `set_current_folder` when the next dialog opens, so repeat saves land in the same place. I unref the dialog before calling `done`, so a callback that opens another chooser starts clean.

The state keeps a raw host pointer. That is fine as long as the host outlives its shown dialogs, which probably holds because the dialog is modal over the host's own window. It may still deserve a look during teardown. The `<optional>` and `<string>` includes are needed for the new signature and member.

A window test should register the save-files commands against a save-dialog object attached to this host. It should answer the choosers one after another: pick a folder, then cancel, then pick again. It should check the title each chooser shows, and the suggested name offered in SAVE mode. It should also check that files are written only where the user picked, and that the cancelled save writes nothing.